The test helper that runs checks in a fresh child process has a name, `in_child`, that hides what it actually does. It also creates an async runtime and hands it to the checks. Readers mistake it for the plain child-process wrapper, and it may clash with similar helpers. It should get a name that says it supplies a runtime, with every caller updated.

The local template `in_child` wraps `in_child_process`. Inside the child it creates a `platform::async::Runtime` with two threads, initialises `LogCapture`, and then calls the checks with the shared runtime pointer. The `ChannelCreateLog` tests (conversation-type refusals, redacted verbose settings, and missing or wrongly typed settings) all pass lambdas that take `const std::shared_ptr<platform::async::Runtime>&`. The short name gives no hint of that runtime argument. It also sits very close to `in_child_process`, so it is easy to confuse the two or to grab the wrong one when adding a test. I'm renaming it to `in_child_with_runtime` so the signature the callers must provide is obvious at the call site.

This is a pure rename. The body, the runtime thread count, and the log capture setup stay as they are, so test behaviour doesn't change. The things I have to get right are updating every call site in this file and checking whether any other file refers to `in_child`. Since it is a template defined inside this test file, other uses are probably unlikely, but I should still search the project before renaming. No new test is needed. The existing tests compiling and passing is the proof that the rename is complete.